The draw-options struct and its members in the raster drawing API still follow the old Delphi-style naming. The type names carry a T prefix, and the fields and struct members use PascalCase. Meanwhile the rectangle type is moving to plain names with lowerCamel fields. Callers end up mixing the two conventions in one expression. Users want the options struct, its enums and its fields named consistently with the new convention, with no change in drawing behaviour.

In this header, TDrawOptions holds Mode, MasterAlpha, Filter and SourceOpaque, defaulting to Opaque, 255, Nearest and false. DrawBitmap, StretchBitmap and ComposeRow all take it. StretchBitmap also takes TRect for both the destination and source rectangles. The project is moving to unprefixed type names with lowerCamel data members: Rect with top/left/bottom, DrawMode, StretchFilter. So I rename the struct to DrawOptions and its fields to mode, masterAlpha, filter and sourceOpaque. I switch the signatures to Rect and the renamed enums. Field order and defaults stay exactly as they are. That matters because callers such as kBlendBilinear use aggregate initialisation by position, and a reorder would silently change meaning. I am not adding compatibility aliases for the old names. A half-renamed API is the problem in the first place, and the compiler will flag every stale use.

Everything that touches these names has to follow in the same change. That includes ComposeRow and DrawBitmap in the implementation and the layered and fitted drawing helpers. The internal resampling structs AxisMap, AxisSample and PairMap get lowerCamel members too. TBitmap32 and TColor32 keep their names for now. A test only needs to show that behaviour is unchanged. The existing drawing and stretch tests, updated to the new spellings, should pass with identical pixels. One more test should check that default-constructed DrawOptions still gives Opaque, 255, Nearest and not source-opaque.